Opening the order form, and refreshing it, is slow. The province, seller and batch pick lists each read every order line up front, even when the user never opens them. Those lists should be filled only when the user actually looks at them. That would make opening the form fast while still offering the same choices.

Right now TfrmOrder::FillFilterLists runs a GROUP BY over the whole Order table for RzComboBox2 (province) and RzComboBox5 (seller). It also calls DM->FillCollectBatches on RzComboBox6 and keeps that combo's current text. All of this happens whenever the lists are filled. On a large table these queries are what make opening the form cost so much. The header now types those three boxes as DemandCombo, which fills itself from a source the first time it drops down. In buildQueryPanel, the local `combo` helper still builds a plain QComboBox, so the DemandCombo pointers would not point at one. The helper has to create a DemandCombo instead.

Since DemandCombo derives from QComboBox, the boxes that stay QComboBox, such as RzComboBox1 and RzComboBox3, are not affected. They only get a source-less DemandCombo, and that behaves like a plain combo. A test should pin down three things: nothing is asked before the box is shown or dropped down, the source is asked on first look, and typed text in an editable box survives.